In the final report forms, scrolling the mouse wheel down a long form changes whatever drop-down happens to sit under the pointer. A field such as the owner serial can get a value the user never picked, and it is easy to miss. The wheel should scroll the form unless the user is working in that drop-down. A second problem shows in the same forms: a label like "Make & Model" loses its ampersand, because it is read as a shortcut mark. Labels should show the text exactly as typed.

Right now a QComboBox in FormDropdownField reacts to any wheel event over it, focused or not. Its default focus policy lets the wheel count as interaction, so a user who is only scrolling the surrounding scroll area ends up changing the selection. I'll set the combo to Qt::StrongFocus and install a small event filter on it. When the combo lacks focus, the filter ignores the wheel event and reports it as handled, so the combo never acts on it. The ignored event should then propagate to the parent scroll area. Once the user has clicked or tabbed into the drop-down, the wheel still picks options. I prefer this to disabling wheel handling entirely because keyboard and wheel users in a focused combo keep the usual behaviour. A subclass of QComboBox would also work, but it would mean changing how m_combo is built. The filter is a drop-in.

The ampersand problem comes from fieldLabel building a QLabel with a buddy. Because of the buddy, a single "&" is treated as a mnemonic even with Qt::PlainText. Doubling each "&" before building the label keeps it visible. Any label text already written with "&&" would now show two ampersands, which probably needs a look, but field titles are likely plain prose.

The test opens the motor report and sends an unfocused wheel event to the ownerSerial combo. It then checks that currentIndex stays -1 and the form value stays an empty string. It also checks that the makeModel label's stored text is "Make && Model".